In the settings view, Tabbing through the form doesn't always bring the reached control fully on screen. Text fields especially end up clipped at the top or bottom edge of the window, because the scrolling stops as soon as the text cursor is visible. Every control reached by Tab or Shift+Tab should be wholly visible, with a little breathing room from the edge.

Right now the scroll area has Qt::NoFocus so Tab skips it and moves between the form's controls. Showing the focused control is left to the scroll area's own follow-focus scrolling. For a text field that scrolling apparently only guarantees the cursor rectangle is visible, so a tall or wide field stays half cut off at the edge. I don't want to subclass each field or override focusInEvent everywhere. Instead I'll listen to QApplication::focusChanged on qApp, scoped to this view's lifetime. I ignore null focus and any widget that form_ is not an ancestor of. I map the widget's centre into form_ coordinates and call ensureVisible with half its width and height plus a small margin, so the whole rectangle plus that margin comes into view. This runs after the built-in scroll and corrects it.

One edge case: a control bigger than the viewport can't fit anyway, and ensureVisible just does its best there. The test should Tab, then Shift+Tab, many times through the full form. After every press it should check that the focused widget's rect, mapped into the viewport, lies entirely inside the viewport rect.